Every time a capture starts, the window settler makes a round trip to the X server on Qt's connection, even when no Qt window was just hidden and there is nothing to wait for. This adds latency to every capture. That cost should only be paid when a hidden window actually needs to disappear first.

Right now waitUntilHiddenWindowsAreGone always runs xcb_get_input_focus on qtConnection() and waits for the reply. Only after that does it gather the top-level QWindows that have a handle but are not visible, and then it polls stillShown on conn_ until they are gone or frameTimeout expires. The flush round trip exists to push out an unmap that Qt may still be holding in its output buffer. If no top-level window is hidden, though, there is no unmap to push out and the polling loop has no work. The round trip is pure overhead.

So I will collect the hidden list first and return at once when it is empty. The sync and the poll loop stay as they are for the non-empty case. The screen source is also cutting per-grab monitor queries, so this fits the same aim of fewer round trips per capture. A test should confirm two things: with no hidden windows, the call sends no request on Qt's connection, and with a freshly hidden window it still waits for the unmap.